The GUI menu tests' helper for querying the local HTTP API goes wrong when the host is busy and no reply arrives in time. The helper should then hand back an empty object, so a late reply reads as a failed one (no "ok") and the tests fail cleanly instead of misbehaving.

Right now Get runs curl with a 10-second max time and feeds its output into nlohmann::json::parse, passing nullptr and false so that parsing does not throw. If curl times out or gets nothing, the output is empty or truncated, and parse returns a discarded value rather than an object. Callers probably check the reply for fields such as "ok". Doing that on a discarded or non-object value is not a plain "missing key" result and could throw or assert, so a slow host turns into a confusing crash instead of an ordinary test failure.

I'm keeping the non-throwing parse and normalizing the result: when the parsed value is an object I return it as is, and anything else (discarded, null, array, a bare scalar) becomes an empty object. I'd rather do that once here than have every caller guard the type. Valid replies come through unchanged. A test should pin down that a timed-out request yields an empty object that reads as not ok.